A problem on a page key is sometimes pinned to the wrong place in the problem list. An unknown key such as "3bcolor" is pinned to button 3, though no reader takes it as a button field. Problems should be placed exactly as the page reader reads keys.

Today ProblemPlace::ofKey has its own parser. It takes up to four leading digits and rejects a leading zero. It then picks button, label or picture from the next letter alone and ignores the rest of the suffix. So "3bcolor" and "7lx" become elements, while the page fields code treats them as no element key at all. Two parsers for one key format will keep drifting apart. The cleaner fix is to call parseElementKey from page/page_fields.h and map its kind and slot onto element(), falling back to page() when it gives nothing.

Per the new tests, a slot past the last one, like "101bcap", still parses to slot 101, so such a problem keeps its element place. Tests should pin down that unknown suffixes, slot 0, leading zeros, a missing slot and upper-case keys all fall back to the page. The other callers of ofKey probably need a look to check that nothing relied on the old loose matching.